Today the picture analysis for packed 4:2:2 sources reads and writes lines outside the picture. In MPEG-2 with an odd number of 16-line macroblock rows, the row below the picture is filled by writing copies of the last line into the source buffer. With the noise filter on, the analysis also reads the two lines above the first row and the two below the last row, so the source has to provide them. The analysis should touch only the picture's own lines and still give the same measurements. The coder also needs a way to fetch the row below the picture.

Right now analyse_packed_picture walks the picture line pair by line pair. It blanks, prefilters and clears the chroma of each line in place. It runs the analysis kernel, or the denoising kernel when noise_threshold is above zero, over a whole macroblock row straight from `first`/`second` at `pitch`. When the rows run past the last line, it writes copies of that line below the picture so the extra row gets analysed and later fetched like the others. The noise filter reaches two lines past the row on each side, so the first and last rows read lines the caller has to have allocated. That forces every source buffer to carry slack around the picture, and the analysis dirties it.

I'll have the caller pass a small scratch buffer of its own: the row's sixteen lines, two on either side, and one copy of the picture's last line, so 21 lines. Any row that reaches outside the picture gets copied into that window and measured there. Lines above the picture repeat the first line of their field, which is y+2. Lines below repeat the pre-processed last line. The kernel runs on the window with row-local mb_info entries rebuilt for the window's layout, capped at max_mb_columns. Whatever the noise filter does to the picture's own lines must be copied back to the source, so in-place filtering still matches. Only one row can fall below the picture, since heights are multiples of 16. I return a pointer to it inside the window, or null, and the coder's mb_source gains fields to redirect fetches from that offset on. The alternative, padding every source buffer, is exactly what I want to drop.

The picture_info struct needs an edge buffer and the returned pointer, and the tests need updating. The interleaving test should build its reference with the edge lines set to the replicated values, then check that the bytes outside the picture are unchanged. The odd-row test should check that nothing below line 240 is written and that the returned row holds copies of the last line.